The event loop's wait costs grow with the number of sockets it watches, not with how many are ready. It rebuilds a full poll array after every watch, interest change or unwatch, then scans every slot after each wake. A server holding many mostly idle connections pays for all of them on every round. On Linux I want the wait to cost only what is ready. It must still report readable, writable and hang-up or error per socket, and still let the loop tell a reused descriptor apart from the entry it had before.

Today `EventLoop::run` keeps a `sys::PollFd` vector and a parallel `generations` vector. Whenever `changed_` is set by `watch`, `setInterest` or `unwatch`, it rebuilds both from `entries_`, with the wake pipe in slot 0. It then calls `sys::pollSockets` with no timeout and walks every slot. A busy loop that changes interest often, for example toggling writable while output is pending, rebuilds the array almost every round. Each round also scans all watched descriptors, however few are ready. That scan is the cost I want gone.

The shared header now declares a `ReadySet` that keeps its own registrations: `put` with interest, a 32-bit tag and a `known` flag, `remove`, and `wait` into a caller buffer. On POSIX I back it with one epoll instance created with `EPOLL_CLOEXEC`. I pack the descriptor into the low 32 bits of `data.u64` and the tag into the high 32, so each event carries both back with no lookup. The loop puts the low half of an entry's generation in the tag. A stale event for a closed descriptor whose number comes back can then be told from the new entry. The wake end gets tag 0, which no watched entry uses because generations start at 1. I could keep poll and just avoid rebuilding the array, but the scan over every slot would stay, and that is the part that scales badly.

The hard part is that epoll tracks a registration by the open file, not just by the number. If a socket is closed without `remove`, epoll drops it by itself, so a later `EPOLL_CTL_MOD` for the same number fails with ENOENT. In that case I fall back to ADD. The opposite can also happen: the caller thinks a socket is new while the set still holds that number, and ADD fails with EEXIST. Then I fall back to MOD. Any other failure throws `NetError`. For the same reason, `remove` ignores a failed `EPOLL_CTL_DEL`. I register only `EPOLLIN` and `EPOLLOUT` and leave it level-triggered, because the loop's handlers were written for poll's semantics. `EPOLLHUP` and `EPOLLERR` arrive whatever is asked, and I report them as `kClosed`. An EINTR from `epoll_wait` comes back as 0, which the loop treats as "nothing ready, go round again".

Outside this file, the Windows side needs the same class over a WSAPoll array kept in place between waits. `EventLoop` has to own a `ReadySet` and register the wake end in the constructor, closing the wake pair if that throws. `watch`, `setInterest` and `unwatch` should call into the set instead of setting `changed_`. `run` reads the ready entries into a fixed array and drops any whose tag does not match the current entry's generation. A static_assert keeps the loop's Readable, Writable and Closed bits equal to the set's.

Tests should cover these cases. A socket's tag comes back unchanged with its readiness. A descriptor closed without `remove` can be put again with `known` true. A reused descriptor number gets the new tag, and the loop ignores the old entry's event. A peer close shows up as `kClosed` even with no interest bits set. Posting from another thread still wakes a loop blocked in `wait`.